The setup wizard, its models step, the model chooser and the setup manager each reach for a process-wide shared recommendation list. The list should be one the application core creates and hands down through the window's pieces, so that every consumer reads the same owned list. It should also be possible to swap in a different list, for tests, without a global.

Today SetupWizardModel takes only the onboarding flag, the close callback, the runner and a parent. Preparation::shared(runner) builds the shared operations with the runner's preselection. The wizard's models step is given Recommendations::shared(), and SetupManager::plan() falls back to that global too. I want AppCore to own one Recommendations, register it with SetupManager, and pass it through PagePieces into the wizard. So the model needs a Recommendations pointer. I add it after the runner and default it to nullptr, placed before the parent so existing calls that pass no parent still compile. Preparation::shared takes it as well, so the per-run refresh targets the handed-in list and not a global.

The edge case is a null pointer. The comment should say that with none, no list is fetched, and the refresh step has to respect that. It must not fall back to a singleton or dereference null. The SetupWizard constructor and the PageTable callers change along with this. Tests should pin two things: a wizard given a list refreshes that exact list once per run, and one given none skips fetching without crashing.